The capacity check's verdict is always in Chinese, whatever language the run uses. This covers the summary line after a full or quick check, the breakdown of lost and damaged data, the speeds, and the note about a test file that could not be deleted. Someone running in another language gets a Chinese result at exactly the point where it matters most. I want these lines shown in the run's language. The "verdictText" in --json output, and whatever other programs read, must stay Chinese in every language so existing scripts and parsers keep working.

Today every verdict string here is assembled in Chinese. Speeds, Breakdown and QuickLine join literals with std::string concatenation. VerdictLine switches on the verdict kind and does the same. KeptFileLine glues a literal to the path. AddVerdictJson stores VerdictLine(v) in "verdictText". So the JSON and the on-screen line are one string, and nothing passes through the translation catalog. Because the sentences are built from fragments, there is also no whole sentence a translator could work with.

The fix has to produce two things from one verdict. One is a fixed Chinese line for JSON and machine readers. The other is a line in the current language for people. I'll make the builders take a `shown` flag and route every literal through a small Pick helper. Pick returns Tr(text) when shown and the raw Chinese otherwise. I'll mark the literals with N_ so extraction still finds them, and give Pick format_arg(2) so the compiler keeps checking the format strings against their arguments. A wrapper that returns a const char* would otherwise hide them from that check.

Each sentence becomes one FormatText template with %s and %llu slots, not a concatenation, so the word order can change in translation. Breakdown is the awkward case. It currently appends "，损坏 … MB" only when damagedBytes is nonzero, and the caller adds "。". Instead of translating the fragment, I'll keep two complete templates, with and without the damaged part, each ending in "。". The callers then stop adding the full stop. The `why` and `what` phrases stay as N_-marked constants and are picked separately, so they match the language of the sentence they go into. QuickLine's cost suffix goes through Pick too.

The old VerdictLine body becomes an internal Line(v, shown). VerdictMessage returns a Message with the Chinese as source and the translated line as shown. VerdictLine stays as the shown line for existing callers. AddVerdictJson calls Line(v, false) explicitly, with a comment saying the JSON value is Chinese in every language. KeptFileLine is only for people, so it just uses Tr. The header comments need to say which of these is which. I considered keeping VerdictLine Chinese and having each display site translate it. That can't work, because a composed sentence with numbers in it is never a catalog key. Both versions have to be built from the template.

Elsewhere the same split follows. The run's end message keeps the Chinese in endMessage and logs the shown text. The real-capacity VerdictText, probe errors and log lines switch to Tr with FormatText templates. Callers that print verdicts should probably move to VerdictMessage wherever they need both forms, and that still needs a look.

Tests should pin down three things. First, "verdictText" under a non-Chinese language is byte-for-byte the old Chinese line, with the breakdown punctuation unchanged in both the damaged and undamaged cases. Second, the Chinese output matches the earlier output for every kind, including quick verdicts and each failure kind. Third, the shown line comes from the translated templates, with the numbers in the right slots. The kNone verdict must still yield an empty string in both forms.